The NF-e signing benchmark reports documents per second in isolation. The header comment tells the reader to compare that figure by hand with `openssl speed rsa2048`, run separately on whatever machine. That gives no fixed reference in the same run, and nothing catches a regression where signing a document grows far beyond the cost of the signature itself.

I want the benchmark to measure a bare RSA signature with the same test key next to the document signing. The run should report how many signatures' worth of time one signed document costs, and flag it when that ratio goes past an agreed bound. It should also follow the other benchmarks' shared setup instead of its own main and per-case minimum times.

Right now the file registers three cases with BENCHMARK_CAPTURE. They are assinar_e_validar, so_assinar and so_validar, each with its own MinTime of 2 or 3 seconds, and the file ends in BENCHMARK_MAIN. The only yardstick is a comment pointing at `openssl speed`. The other benchmarks are moving to a shared "principal/Razao.h" helper. Those files drop their own BENCHMARK_MAIN and per-case MinTime, and they register a ratio between a measured case and a bare anchor through Bench::Razao(nome, ancora, limite). This file should match them: include Razao.h, drop the benchmark.h include and BENCHMARK_MAIN, and drop the MinTime calls. Presumably the shared main supplies main() and the timing policy, and I still need to confirm that before removing them.

The anchor has to measure the same cryptographic work the document signing can't avoid, and nothing else. I load the test PFX from TPkiTeste::Instancia().ArquivoEmpresaPFX() and parse it with d2i_PKCS12. I unpack the key with PKCS12_parse and TPkiTeste::Senha. Then in the loop I run EVP_DigestSignInit with EVP_sha1 and EVP_DigestSign over a buffer about the size of a SignedInfo; 700 bytes is close enough. The context is created and freed inside the loop, because the signing path probably does the same per document and the setup cost belongs in the anchor. I could have reused DFeSSL for the anchor. That would pull the library's own overhead into the baseline and make the ratio meaningless, so it has to be raw OpenSSL.

The edge cases are the PFX being missing or unreadable. In each case I call SkipWithError and return before the loop, freeing the PKCS12 structure when parsing fails. PKCS12_free accepts null, so the combined check is fine. After the loop I free the key, the certificate and the PKCS12 object. The signature buffer is 512 bytes, enough for RSA 2048 and even 4096. I pass it through DoNotOptimize so the call isn't discarded.

The ratio compares "AssinarEValidar/so_assinar" against "RsaPuro" with a limit of 4. So one signed document may take at most four bare signatures' time, which leaves room for canonicalisation, the digest of the document and the XML handling. The name has to match what BENCHMARK_CAPTURE produces, function/label. I register it through a namespace-scope const bool, the way the other files do, so it runs at static initialisation. RsaPuro is registered before the captures so it appears first as the anchor.

I'll rewrite the header comment to describe the anchor and the ratio. To check the work, a run should show RsaPuro near the `openssl speed` figure for RSA 2048 signs. It should print the so_assinar/RsaPuro ratio, and the run must flag a failure if signing regresses past four times the anchor. Removing the test PFX should skip the anchor cleanly instead of crashing.